When the editor quits just as a MIDI keyboard reappears, the driver can be torn down while the backend's thread is relinking its open ports. That relink uses every member of the driver, the backend included. Today the backend is destroyed first, so the running relink can reach a backend that is half gone. Quitting should be clean in this case. A relink that is already running must finish against a whole driver, and no new relink may start afterwards. The backend contract should say plainly when it is safe for the owner of a handler to go away.

Right now `RtMidiDriver`'s destructor just resets `m_backend`. Its comment assumes this is enough because the backend's destructor waits for any relink under way. But `relinkOpenPorts` does not only touch the driver's other members. It goes through the backend itself to list ports and to link them again. So the wait happens inside the very object the relink is calling into, while that object is being torn down. The sanitizer builds should flag this as a use of a dying object. Changing the order of the members would not help, because the backend is still among the members a relink needs.

My plan is to have the driver first take its handler away by calling `setPortsChangedHandler(nullptr)`. That call should return only once a call of the old handler has finished. After that, no relink is running and none can start, so the members can go in their normal order. This needs a stronger promise on `RtMidiBackend::setPortsChangedHandler`. I will rewrite its comment: null means no more calls, and it returns only after a running call has ended. In the real backend, `ChangeWatch` tracks whether the handler is currently running. It also drops its copy of the handler before it clears that flag, so anything the handler captured is released before the waiter wakes. Then it notifies a condition variable that `setHandler` waits on. One case needs care. If the handler itself clears the handler from the watch thread, waiting would deadlock, so on that thread the call returns at once. I considered tying the driver's lifetime to the handler with shared or weak pointers. That is more invasive and still leaves the backend's own lifetime open, so the explicit wait is simpler.

The fake backend in this test file has to honour the same contract, or the new test would prove nothing. `FakeState` will keep a count of the handler calls under way and a flag that records when the handler was taken away. It will also have a condition variable. Its `setHandler` blocks until the count reaches zero when given null. A `changed()` helper runs the handler the way the backend's thread does: it copies the handler under the mutex, raises the count, calls it, releases the copy, then lowers the count and notifies. Without a handler it returns true. The two existing tests that fished the handler out under the mutex can now simply use `state->changed()` and `hasHandler()`.

For the new test I need to stop a relink at a known point. A small gate helps here. The thread being held calls `pass()` and waits for the test to open the gate. The wait has a time limit of ten seconds, so a fault fails the test instead of hanging it. The test hooks the gate into `onList`, so the relink stops while it is listing ports. It then destroys the driver on a second thread and waits until the handler has been taken away or the driver is gone. Only then does it open the gate.

The test should check several things. Destruction started while the relink was held. The relink returned true. The recorded actions are exactly "out Keys:Keys Port-0 20:0" followed by "await out", so the relink completed and nothing ran after it. The handler is gone at the end. The output is reset last because it can outlive the driver.

Beyond this file, the real JACK backend deserves its own test. A handler call holds on until the handler has been taken away, and the test checks that the call had ended by the time `setPortsChangedHandler(nullptr)` returned. The driver's destructor comment and the backend header comment also need rewriting to match the new contract.